The feedback window's status line ("Comment?", "Sending...", "Finished.", "Not sent.") appears only on screen, so a screen reader user cannot hear whether feedback went out or why it failed. The status should also be spoken, together with the failure reason when there is one.

Right now FrmSuggest updates lblSending in three places: prompt(), Command1_Click and wb_DocumentComplete. Each one sets the text and calls adjustSize, and the first two also show the label. Only wb_DocumentComplete sets a tooltip, and that tooltip carries wb->failure(). None of these updates reaches a screen reader. The main window is getting a SpokenStatus object for its batch messages, so I reuse that here instead of building something separate for this form.

I add a member, m_spoken, created in the constructor. I also collapse the three label updates into a single showStatus(text, reason) helper. It sets the label text and the tooltip from the reason, sizes and shows the label, and says the text. When the reason is not empty, it says the text followed by a space and the reason. Because of the default empty reason, prompts and "Sending..." now clear any stale tooltip left over from an earlier failure. prompt() keeps moving focus to the field after showStatus.

A test should check two things: a failed send says "Not sent." followed by the reason, and a missing comment says "Comment?".